When a column is enabled in Main Setup, or re-enabled by an Undo, its map tab shows axes but no surface. Requests that only ask for contours or a redraw never compute a surface that was never made. If the column's data changed while it was disabled, the old copy is used. Contours are not traced again when only the colour axis changed.

A map that cannot be made as asked is also a problem. Causes include coinciding points, a grid count out of range, too many levels or ticks, or running out of memory. Such a map either silently shows stale contours or shows nothing.

Wanted: every column gets a correct map at once. A map that cannot be completed is still drawn, shows a clear "WARNING! " text saying why, and the view can read that text. Each outstanding map gets exactly one MapReady.

Today the worker trusts the request flags. Request cancels the run, copies the inputs and wakes the worker, and SurfaceStep runs only when the flags ask for it. A column that was disabled got no requests, so its worker holds no surface, or holds one computed from older data. The later requests for that column carry only contour or bitmap flags, which gives axes and nothing else. RenderStep likewise draws whatever contours it has, even when they no longer match the colour axis.

The flags cannot be made right at every call site, so I want the worker to decide from its inputs. I'll record what the surface was computed from: the grid settings (extent, grid counts, function, parameter) and the interpolation arrays. On each request I compare them. The grid settings go in a GridInputs struct with a defaulted operator==. The float arrays are compared bit for bit with memcmp, not with ==, so NaNs with the same bits count as "the same copy" while +0 and -0 do not. A flag m_haveSurfaceInputs starts false and is cleared by Reset, so the first request after Reset always computes. The contour-level inputs (start, stop, step, fixed amplitude, scale mode) get the same treatment in LevelInputs. A changed colour axis then adds contour work even when the caller only asked for a redraw.

For maps that cannot be made, I would rather draw something honest than post nothing. SurfaceStatus gets GridTooLarge, for counts outside 1..kMaxGridCount. Singular also covers two points at one position, which FindCoincidingPoints detects up front so the message can name the points. OutOfMemory now covers the system and the tracing as well as the grid. RenderStep takes whether to draw the surface and a warning string. When the surface failed it draws neither surface nor contours, so no stale contour looks current. The reasons, one "WARNING! " line each, are boxed in the graph area. The warning is stored beside m_picture under m_pictureLock so the UI can read it through WarningText. LevelRefusalText and TickRefusalText are free functions so the CLI info command can print the same sentences for refused axis series.

MapReady counting also needs fixing. If a request arrives while an earlier map has not been posted, the cancelled run posts nothing, and a caller counting requests would wait forever. I'll keep an atomic m_mapOutstanding. Request returns true only when it raised it, and the completing run clears it just before posting. IMapComputations gets RequestCounted with a default that counts every request, so other implementations still behave. RequestMaps probably needs to switch to it, and that still needs a look.

Edge cases: points with NaN coordinates must take no part in the coincidence search. When several positions repeat, the pair reported should be the earliest second point. The warning box must stay inside the picture when the graph area is empty or tiny. The existing cancel-mid-trace test used a step that would now exceed the level bound, so it moves to 0.01, which gives 6001 levels.

Tests should pin down the following. Enabling a column yields a MapReady with a computed surface, contours, and only bitmap work left pending. After disable, a data change, and Undo, the input range reflects the new data. Refused level or tick series and coinciding points produce the expected warning texts. Overlapping requests yield exactly one MapReady.